Ending a SANE session calls sane_exit, and SANE then unloads its backend libraries. Some backends start threads or keep state they have read for the life of the process. Once unloaded, that can crash the app or break the next session. Backends should stay loaded for the life of the process once any session has loaded them.

Right now EndSaneSession checks under the listing mutex that no listing is running. If none is, it calls sane_exit and clears SaneStarted. sane_exit makes SANE's dll backend dlclose every backend it opened. A backend that left a thread running, or handed out pointers to its own data, is then left with code or memory that is gone. The trouble probably appears as a crash after the session ends or when the next one starts. I can't change how SANE unloads, and skipping sane_exit would keep devices open. So just before sane_exit I want to mark each loaded backend as not to be unloaded.

I walk the loaded objects with dl_iterate_phdr and match names that contain "/libsane-". For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new, and the object stays resident after SANE's dlclose. The extra reference it adds is fine, because keeping the backend loaded is the aim. Objects without a name are skipped. The match leans on SANE's backend naming and does not cover libsane itself, whose name has no "/libsane-". A test should run two sessions in a row and check that the backend objects are still mapped after the first sane_exit.